The settings window has no way to reach the setup for the owner's read-only phone page. The owner needs a button beside the receipt-printer one that opens that setup. It should be limited to whoever is allowed to manage users, so that only they decide whether the books can be read over the shop network.

Tqtgn_frm's constructor builds a row of QToolButtons. The receipt-printer button opens "xiaopiao_set_frm" through WindowOpener::instance().run with no permission check, and a stretch closes the layout. There is no entry for the phone page's settings, "shouji_set_frm", so I add one more button, "btnPhone", labelled 手机查看, before the stretch and sized like its neighbours. It should use WindowOpener::open rather than run, passing 没有权限 as the refusal text and "logpass_frm" as the key to check. That ties the phone page to the user-management permission instead of creating a new key. A new key would need its own row in pass, because Tdm::mayUse/userMayUse refuses any key that has no row there.

I still need to check that "shouji_set_frm" is registered with WindowOpener and that open's empty argument is the right default. A test should confirm that a user without logpass_frm gets the refusal text and the window stays closed, while a user who has it gets the window.